A client that reconnects every time the relay server cuts it off can fill the server's console. Each cut-off prints a full line, so a misbehaving client on one address can bury everything else an operator needs to read. The console should show only the first few cut-offs from one address in full and then sum up the rest in one line once a short window has passed. The console should also name a client by the number of its place rather than by its internal id. The hostile-client tests need to check what the console shows.

The hostile-client table lists each case with a `begin`, a `step` and a `check`. `check` sees only the hostile clients, never the server, so no case can say anything about the console. Elsewhere, tests look for lines like "client 4 at 127.0.0.2:", which tie the console to the id. Ids keep growing as connections come and go, so they say little to someone reading the console. From here on the console should print the place number instead. The comment "Id 4 is the third place" explains why those expectations become "client 3 at …". The same idea probably explains why a test in another file now looks the client up by `number()` rather than `id`.

For the flood, I plan to hold cut-off lines back per address. The first three are printed in full. The rest are counted and reported in one summary line once ten seconds have passed since the first cut-off. The alternative is a global cap or a fixed time between lines. Either would silence honest clients on other addresses along with the offender, so keying on the address seems right. The server side is outside this file and still needs its own look.

In the test, I'll add an optional `console` hook that takes the `ServerProcess`. It defaults to `nullptr`, so the existing aggregate entries stay as they are. The runner calls it after `check`. The new case connects twenty times from 127.0.0.9. Each time it sends `oversized(65535)` and requires the connection to close within 10000 ms. It uses `Quits::any`, since it is hostile anyway.

The console check waits up to 20000 ms for exactly "qel-server: 17 more clients at 127.0.0.9 cut off within 10 s\n". That pins both the count and the wording, and the wait leaves room for the ten-second window. It then counts occurrences of " at 127.0.0.9:" and expects exactly three. The full lines carry a port after the address and the summary does not, so the summary must not use that colon form or the count breaks. The edge cases I care about are that the summary counts only the held-back lines, not all twenty, and that it appears even though no new cut-off arrives after the window closes. That means the server probably needs a timer rather than reporting on the next event.